The three law group names that --help sorts calculators under ("现行税法 (2019起)", "2011–2018年税法", "其他") are bare Chinese literals. A translation pass cannot extract them, so a translated help screen would still show these headings in Chinese. They need to be translatable like the calculators' other user-facing text.

Right now CurrentLaw, Law2011 and NoLaw are plain inline constexpr const char* literals. Each calculator's .Law field points at one of them, and --help groups by them. The per-calculator files are being moved to QS_TR_NOOP with their own contexts such as "UTransferCalculator" and "UFlatRateCalculator". Their Summary, input and output labels, and Entries all become extractable. These three group names would then be the only untranslated strings in the help layout. I'm using QS_TR_NOOP with context "UCalculator", not QS_TR, because these are constexpr and must stay compile-time pointers. The marker only flags the text for extraction, and the lookup happens where the heading is printed. That needs the UTranslation.h include here.

I still need to check that the --help code translates .Law at display time. It probably also compares law pointers to build groups. If so, that comparison must keep using the untranslated pointers, and the translated string should be produced only for output. The context must match whatever that display call passes. A test should confirm that with no translation loaded the headings stay byte-identical, and that calculators sharing a law still land in one group.